Saving a tuning result to the tune cache file loses data. When several threads or processes save at the same time, each reads the file, adds its own entry and replaces the whole file, so the last writer wins and the other entries vanish. A file that is damaged or not a JSON object is silently overwritten with a fresh one, so every result it held is gone without a trace. Temporary files left by savers that were killed stay around for good. Every concurrent save should keep its entry. A damaged file should be kept for inspection rather than destroyed. Stale leftovers should be cleaned up.

Today `save_tune_cache_entry` reads the file through `read_root`, adds the entry, writes the text to a fresh sibling file and renames it over the old one. The rename protects readers from half-written text, but nothing orders one saver's read against another's rename. Two savers that both read the same old file each produce a file holding only their own new entry plus the old ones. The existing racing test only checks that at least one entry survives and that one file is left, which hides the loss. `read_root` also turns anything that is not a JSON object into an empty object and reports success. That includes a truncated file, plain garbage and a top-level array. The next save therefore throws every stored entry away.

For concurrency I want the whole read-merge-replace to run under an exclusive `flock` on a separate "<path>.lock" file, using the project's file-lock helper. I lock a separate file rather than the data file itself because the data file is replaced by rename on each save. A lock on the old inode would not cover the new one, so a saver that opened the file just before the rename would lock a file no one else sees. The lock file stays in place afterwards. Several tests that list the directory must now expect "tune_cache.json.lock" next to the data file. The test where the target path is a directory also expects the lock file to appear beside it. `flock` works per open description, so threads of one process are only ordered if each save opens the lock file itself. That is probably how the helper works, and I should check it.

For damaged files, `read_root` should say what it found rather than return a bool. It returns read, refused, or unparsable. A missing or empty file still counts as read. Loading treats only a refused file as a miss, so its behaviour is unchanged. On an unparsable file, saving moves the old file to "<path>.unreadable-<UTC stamp>" and starts a fresh file with the new entry. If that name is taken, a counter suffix is added, for up to 1000 tries. I use `link` followed by `unlink`, not `rename`, because rename would silently replace an earlier aside file with the same stamp. Link refuses an existing name, which lets the counter move on.

Saves killed mid-write leave temporary files named with the saver's pid and a counter. While holding the lock, a save can sweep the temporary siblings whose pid no longer exists. It must leave alone any whose process is alive, because that process may still be writing. Since the lock is held, a live owner can probably only be this process itself.

The header comment has to describe the lock, the aside file, and the new case where saving returns `VOREL_ERR_IO` because the file exists but cannot be read.

Tests should pin down several things. The racing test should require exactly two entries and exactly the data and lock files. A new test runs four forked processes and then four threads, each saving 50 distinct entries, and requires all 200 to load. Another test writes a truncated file, "not json" and "[1, 2]" in turn. In each case exactly one aside file must hold the original bytes, the fresh file must hold only the new entry, and the next save must merge into it to give two. A last test forks and reaps a child to get a dead pid. It plants a temporary file for that pid and one for the test's own pid, then checks that a save removes only the dead one. A small `names_in` helper that returns sorted directory names keeps these checks short.